The shell example writes `TIMEOUT{}` and `EOF_{}` in its pattern lists. Each of these builds a full error object, with a message and a stack, just to stand in for a list position. The examples are what users copy, so they should show `sentinel::eof` and `sentinel::timeout`. The example's behaviour must stay the same: the same indices come back and the same failures are reported.

The example drives a shell. Each expect call puts `TIMEOUT{}` last in its list so that silence becomes an index it can check, and the final `child.expect(EOF_{})` waits for the shell to exit after `exit 3`. The error header says these objects work as sentinels, but each one builds an error object with a message and a stack every time it is written. The header also declares `enum class sentinel { eof, timeout }`, and its comment says this means the same in a pattern list. The ssh example and the fuzzer are moving to the enum as well. So I swap every `TIMEOUT{}` for `sentinel::timeout` and the lone `EOF_{}` for `sentinel::eof`. Keeping the error types in the example would go on teaching the costlier form.

The list positions do not change. The timeout stays at index 1 in the "42" check and at index 2 in the interrupted-line check, so the `!= 0` and `!= 1` comparisons keep their meaning. One of the swapped lines grows too long, so I wrap the "stty size" check over two lines. The `fail` message stays as it is. The header comment should also stop telling users to write `EOF_{}`/`TIMEOUT{}`. A test should pin down that a sentinel in any position yields that index, and that the exit status of 3 still comes through after the eof sentinel is matched.